The `play` namespace keeps `TableBackgrounds`, an alias that only renames `table::BackgroundPreview`. That extra name hides which interface the Preferences table exposes and lets two spellings drift apart. The alias should go, and every user should name `table::BackgroundPreview` directly.

Right now `play::TableBackgrounds` is a plain `using` alias for `table::BackgroundPreview`. `PreferencesTable::Backgrounds()` returns it. `PlayerInPlay` overrides it with the unqualified `TableBackgrounds&`, `FrmOptions::ApplyTab1` binds a local through it, and the test's `FakeBackgrounds` derives from `play::TableBackgrounds` while `FakeTable` returns it. The alias adds nothing over the real type, and readers have to chase it to learn what the table hands back. So I'm deleting the alias and its comment, and spelling `table::BackgroundPreview` wherever the alias appears.

Since it is only an alias, behaviour cannot change. The overrides keep matching, and `FakeBackgrounds` still inherits the same base. I don't need to keep a deprecated alias, but I should grep the rest of the project for any other `TableBackgrounds` uses, because those would stop compiling. No new test is needed. The existing preferences tests only have to build and pass with the fake implementing `table::BackgroundPreview` directly.